On Linux, a disk swapped out on a drive letter during a running run can receive that run's device-tool steps, and data meant for the old disk lands on the new one. Each letter should keep reaching only the disk bound to it when the run began. A run started later should use the new disk.

Right now deviceToolEnvironment(letter) looks up whatever DriveTable::station() has bound to the letter at the moment the tool runs, and builds the environment from that binding. If the disk is pulled out and another arrives on the same letter mid-run, the tool follows the letter to the new medium. BoundDrive already carries an arrival number, so I can record each letter's arrival when the run starts. A new stationArrivals() returns all 26 letters, with 0 for any unbound letter, and DeviceTool::pinDrives() stores that array when the SystemDevice is built.

I add an overload of deviceToolEnvironment that takes the pinned arrival. If the pinned arrival is nonzero and the letter is now unbound or has a different arrival, it returns DEVCMD_DRIVE_<letter> set to empty, so the tool reaches no disk. A pinned value of 0 keeps the old behaviour of using whatever the letter has. The run path probably still has to pass arrivals_[drive - 'A'] into this overload. A different medium on the same binding, which the station has not noticed yet, is a separate problem. That case needs the volume layer's per-medium sequence check, which still needs a look. A loop-device test should replace the disk, both with and without rebinding the letter. It should assert that the run's format and copy fail and the new image stays zeroed, and that a run started after the rebind can format the new disk.